When the Half-Life folder picked in the game-directory dialog has no game program, the error only says "hl.exe can't be found in <folder>." This misleads Linux users. A native Linux Half-Life starts with hl.sh or hl_linux, and the message never mentions them, so it does not say which folder to choose. The message should tell the user to pick the folder that holds the expected program. For stock Half-Life it should also name the Linux launchers. A retail Counter-Strike (cstrike.exe) has no Linux launcher, so its message should name only cstrike.exe.

Today the dialog reports a missing executable as "hl.exe can't be found in " followed by the folder. The text is built from the Windows executable name alone. Yet GameProgram already accepts hl.sh or hl_linux when HLExe is hl.exe, and refuses the fallback for any other program, such as cstrike.exe. So the message describes a narrower check than the one the code actually runs.

I want the wording to come from the same source as the lookup, not from a second copy of the launcher list in the dialog. The lookup already computes the native fallbacks. Exposing them as NativeGamePrograms lets GameProgramWanted describe exactly what is searched for: "hl.exe (or, for a Linux Half-Life, hl.sh or hl_linux)" for stock Half-Life, and just "cstrike.exe" for the retail game. The dialog error then becomes "<the Windows program> can't be found in <folder>. Pick the folder that holds <wanted>." The launch path can use the same helpers to name the missing dedicated-server launchers, hlds_run or hlds_linux, for a Linux installation.

In this test file, the two places that compared against the old literal should use one shared helper that builds the expected hl.exe text. That means the apply-without-executable test and the checked-when-set test. The apply test should also reopen the dialog, pick the RB_CS radio button, apply the same empty folder, and expect the cstrike.exe wording with no Linux clause. That pins down the rule that only stock Half-Life gets the Linux hint. The existing checks, that nothing is stored and the dialog closes, stay as they are. Before the second run I clear the recorded dialogs, so only the new error is counted.